The spreadsheet sample reader rejects a row that leaves off its last value, such as "c;1;2" in a semicolon file, and reports it as a bad line. Such rows should load with the missing value left blank, not be dropped, so partial data survives import.

In the "semicolons and decimal commas, no header, bad rows by line" case, the reader now keeps only rows a and f and reports lines 3, 4, 5 and 6 as bad. Line 4 is "c;1;2": a name and two numbers, with no third value. It is probably refused by a check that requires an exact field count. I want a short row like that accepted as "c|1|2||-1|-1", so the third slot is empty and the trailing -1 fields are unchanged. I leave the missing value blank rather than filling in 0, because a zero would look like real data while an empty slot shows plainly that nothing was given.

The relaxed rule must not let the other bad rows through. Line 3 ("b;x;1;2") has a value that is not a number. Line 5 ("d;1%;2;3;1;16") has a percent value. Line 6 ("e;;;") has no values at all. All three must still be reported. Line 2 is empty and is not listed either before or after. The test should therefore expect rows a, c and f and bad lines 3, 5 and 6. The comma-file case, where "1,5" is rejected on line 2, should stay as it is.